The probe tests for AVI file info are long and repetitive. Every case builds a file, opens it and then checks the result, status words, stream counts, sizes, rates, type names and lengths with a dozen separate assertions. Each case also checks a different subset of these fields, so a regression in a field that a case skips goes unnoticed. The audio-format cases already sit in their own parameterized suite, apart from the others.

I want each case to state in one readable line everything the probe reports about a file. The cases should be uniform, quick to add and easy to review. Behaviour should not change.

Today the file starts with three hand-written tests: the DV type-1 file, undecodable MPEG-4 video beside PCM, and short MP3 beside decodable video. It also has a parameterized AudioDecodabilityTest over eight sound formats and a test that only the first 32 video streams are examined. Each test builds an AVI with AviBuilder, wraps it in a TestFile, runs a Probe and asserts on `result`, `status[0]` and `status[1]`, `nv`, `na`, fields of `video[...]` and `audio[...]`, and the info object's type name, length and bit rate. The coverage is uneven. The audio cases never look at length or channels, and the MP3/video case never looks at the audio entry's format.

The cleanest fix is to have the probe render what it found as one string, through a `summary()` on Probe that probably lives beside the probe in container_peek.h. The string would carry the open result, both status words (the second in hex), the type name, the length in seconds, the bit rate in kbit/s, the video count with one entry's stream number, size, inter-frame count, frame rate, length and decoder name, and the audio count with one entry's stream, format number, channels and rate. Every case then becomes one EXPECT_EQ against a literal. Writing custom matchers, or keeping the tuple comparisons the other test files use, would still leave each case choosing its own fields.

With one comparison per case, all cases fit one table. Each ProbeCase holds a name, an optional codec fourcc to register with FakeCodecs, a build function taking the AviBuilder, and the expected summary. The build function is a std::function, so the varied layouts (interleaved video and audio, 40 video streams, a DV stream) live as lambdas. A small helper makes the recurring "three 1000-byte chunks of one sound stream at 8000 bytes/s" setup that the audio cases shared. The registered decoder name is always "MPEG-4 decoder", which matches the only codec the old cases install.

I have to be careful with the edge cases the string must cover. A failed open should print "(none)" for the type name and -1 for both counts, as for the Mp2BadRate and Adpcm cases, where result and status are 12 and the second status word is the format tag. The undecodable-video case keeps status 11 with the FMP4 fourcc in hex, no video and one audio stream. For the 32-stream case the old assertion looked at `video[31].stream`, so the summary probably shows the last listed video entry. I need to confirm this so that "32v 31:" really pins the cut-off. Float formatting of lengths such as 0.0170068 and 0.272109 must be stable, so I use the default stream precision. The strings also now fix values the old tests never checked, such as the channel count printed for the AC3 case. I should derive each expectation from what the probe produces today, not from what I assume it should be.

Other things have to change alongside. Other test files are being trimmed the same way: they drop their own gtest, avi_builder, fourccs and `using namespace avikit` lines and rely on container_peek.h. So that header probably has to bring those into scope, and I need to check that it does. The real-file test can also use `summary()` for its probe check.

As for the tests themselves, the named instantiation keeps each case's name visible in gtest output. Each expected string should pin result, status, counts and per-stream details for every case, so that a change in any reported field fails visibly. The failed-open test after the table stays as it is.